The settings rewrite test writes `key.rewind = R` in its sample file, but R is probably now claimed by a default binding for another action. The test then no longer checks a plain rebind. It should bind rewind to a key no default uses, so that it keeps testing only that rewrite changes the edited options and leaves the rest of the file as it was.

The test starts from a file that has a byte-order mark, CRLF line ends, a comment and an unknown `colour` line. It parses that file and changes the sensitivity. It then swaps the `Forward` and `Rewind` bindings and expects `Settings::rewrite` to produce exact text. `key.rewind` takes Forward's W in place, and a new `key.forward` line is appended with the key that rewind had in the file. The test also checks that parsing the rewritten text gives `after` back, and that rewriting with no changes returns the file unchanged. The sample used R for rewind. If a default binding now uses R, parsing the sample probably runs into that clash: it could warn, drop the line, or change what `before` holds. Any of those would break the round trip for reasons unrelated to rewriting.

Changing the default key would be the wrong fix, because the test should not constrain defaults. I'll switch the sample to G. I still need to check that G is unbound in every default and stays a legal key name. The expected appended `key.forward` line has to change to G along with it. The assertions about W, the comment, CRLF and the untouched `colour` line stay the same.